The simulator tool's status command prints a report that tests cannot steer. Scenarios need to fake odd reports, such as a changed tier or a missing field, without building real state. I want an environment variable, PELLIX_SIM_REPORT_PATCH, whose JSON is merged into the status report before it prints. This file should also stop pulling in the real product's platform and sign-in headers, so the simulator builds on its own.

Today this file reads PELLIX_API_URL through env_text from platform/env.h and includes state/sign_in_config.h. The neighbouring simulator files are dropping those product headers. They now read the environment through a local env_value in the sim env code, and the HTTP and loopback-URL helpers, with is_loopback_http moving out of the service link code, go behind sim_http.h. So here I swap env_text for env_value in api_reachability and replace the two product includes with sim_http.h. is_loopback_http and service_answers keep the same calls. Whether anything else in this file still relies on the removed headers needs a look before building.

For the report, run_status fills in report, sets "tiers" last, and then prints it with say(dump_pretty(report)). I read the knob right after tiers, so the patch can override any key the report already has. Going through knob() means an empty value counts as unset. I parse with exceptions off, so malformed JSON becomes a discarded value rather than a throw. I still need to check what apply_patch does with a discarded value and with a non-object. Tests should cover three cases: no knob, where the output is unchanged; a valid patch that overrides tiers and adds a key; and invalid JSON, which must not crash status.